Importing a backup only checks that its rows copy over and that each column is readable. A value the application's own record readers would reject still slips in. Examples are text where a number or date belongs, or a reference that is not an id. It then breaks later reads. The import should refuse such a backup up front, and it must not touch the database in use while it checks.

In this file, `strict()` makes an unreadable row fail the read only while a `Whole` lives (tracked by the thread-local `wholeDepth()`) or inside a write transaction. Otherwise `leaveOut` lets a bad row be dropped quietly. The import wants every backup row run through its table's reader, in batches, so rows must not be dropped. The readers also load related and child records and go through `db()`. Those reads would hit the live database, not the backup being checked. Wrapping the import in a `Whole` would make it strict but would still let those loads run.

So I add a second thread-local depth with an RAII guard, `RowsAlone`, and a query `rowsAlone()`. The guard also makes `strict()` true. Elsewhere, `RelatedRecords` and `ChildRecords` skip loading when `rowsAlone()` is true, and `db()` throws `StateError`. The guard has to nest and be per thread, because the import probably runs on a worker. Tests should pin three things. A malformed value makes the import refuse. A read under the guard that reaches `db()` throws `StateError`. After the guard is gone, `strict()` and `rowsAlone()` return to false.